The class-summary writer has its own private routine for writing a file under a free name, adding -2, -3 and so on when the name is taken. Other writers probably need the same behaviour. It should live in one shared place so every writer picks names the same way.

Right now writeClassSummary's file keeps writeUnderFreeName in an anonymous namespace. It tries stem plus suffix first, then stem-2, stem-3 and so on, each time calling writeNewFileBytes under the folder. It stops on success, returns any error other than file_exists, and gives up once attempt reaches 100. Since the helper is file-local, any other writer that wants collision-free names has to copy this loop, and the copies can drift in numbering or retry limit. I am moving it into a core header, core/free_name.h, and including it here, so the summary code calls the shared version unchanged.

The moved function must keep exactly the same behaviour: no number on the first try, a dash before the number, the cap at 100, and errors other than file_exists passed straight through. Callers that go through the header still need a look. Tests should cover the first free name, the stem-2 fallback when the name exists, a non-exists error coming back as is, and the result after 100 taken names.